Several of the theme screens (the theme list, the theme preview and the theme settings screen) are wrapped inconsistently. Some calls are broken across lines although they would fit on one. Others run past the line length the rest of the code keeps to. These files should match the project's standard formatting, so that formatter checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

This is layout only. In `CBriskThemeList`, the constructor's initializer for `controls::Screen` is split after the options braces, though the whole thing including `std::move(ui)` fits on one line. In `on_paint`, the `p.text` call that draws the current-theme label packs the string choice and the rect onto one overly long first line. I'll join the initializer onto one line. I'll rewrap the `p.text` call so the conditional string stands alone, then the rect, font size and colour, then the alignment flags. The arguments and their order stay untouched.

The other theme screens show the same drift, so I'll fix them together rather than leave the formatter flagging them. In `CBriskThemePreview` that means the constructor parameters and `Rect::from_size`. In `CBriskThemeSet::paint_colours` it means a `p.text` call. The simplest way to get this right is to run the project's formatter, probably clang-format with its configured column limit, over these files rather than wrapping by hand. I still need to check how the wide Chinese literals are counted. Nothing here calls for a new test. The existing screen tests and a clean formatter check are enough, since no token changes.